Guitar tuning and string numbering are spelt out separately in several places. The bass-note lookup adds its own open-string pitches, the chord tones do the same, and the MIDI tone generator keeps a 1-based note table. Diagrams and playback each convert between column numbers and array indices. All of this should come from one shared description of the standard guitar, so the places cannot drift apart.

BassPitchClass walks the six entries of frets with a size_t index and skips muted strings (negative fret). For each sounded string it adds the fret to kOpenStringPitch[s] and keeps the lowest pitch. The literal 6 and that open-pitch table duplicate what the shared instrument header now describes. SoundedTones does the same, and the MIDI tool keeps its own 1-based kOpenStringNote. I'll include "catalogue/Instrument.h" and loop s from 0 up to kStringCount. The pitch comes from kStandardGuitar.Pitch(s, fret). I index frets with size_t(s) because the array wants an unsigned index.

I want the full pitch here, not PitchClass. The comparison has to find the lowest sounding note, and comparing pitch classes would pick the wrong bass. The rest of the function is unchanged. A test should check that for assorted voicings, including muted strings and all-muted, the result matches what the old open-pitch arithmetic gave, so that switching index types and sources changes no answers.